Today the only way to get text typed into the emulated machine is to pick a file through Text input. Users want to paste text from the host clipboard instead, typed at the key wait the same way, and to stop a paste by choosing the command again. This matters most for entering program listings. The command should appear in the File menu as "Paste text" with a free function key.

This window file turns menu clicks into calls on the commands object: Autostart1Click and Textinput1Click forward straight to commands_, and the window holds nothing of its own. I want a paste handler in the same style. It reads the clipboard through QGuiApplication::clipboard()->text(), converts it to UTF-8 with toStdString(), and hands it to commands_->PasteText. All the rest stays in the command layer: turning line ends and tabs into keystrokes, toggling when typing is already active, and counting skipped characters. That keeps this layer a thin Qt adapter and lets the command be tested without a clipboard. The window file needs the QClipboard and QGuiApplication includes for this.

Other pieces change alongside it. The menu gets the item with F10, since Ctrl+V would reach the machine as fire plus V. The header declares the slot. The timer calls AfterTick so that the skipped-character message appears once the paste finishes. A test should set the clipboard to text containing a tab and a newline, trigger Pastetext1, and check that textInput becomes active. It should then trigger Pastetext1 again and check that typing stops.